Collecting all stored objects from an index, from a filtered view, or through `get_by_attribute` always copies every handle into a temporary vector and then builds the list. This costs time and memory on large collections. When the store is not busy, the list should be built directly in one pass, and the current behaviour should stay whenever a lock cannot be taken at once.

Today `index_collect` and `index_get_by_attribute` release the interpreter lock and take the store's lock. Inside `with_stored` they call `handles_of_stored` to copy a `SharedPyRef` per id. Then `list_of_handles` builds the Python list from that vector once the interpreter lock is back. The copy is needed because the store can't be waited on while holding the interpreter lock, but in the common uncontended case it is pure overhead. I'm adding a fast attempt, `try_list_of_stored`, which builds the list straight from the store while holding the interpreter lock. It only try-locks, so nothing blocks with the interpreter lock held. If it returns an empty `PyRef`, I fall back to the existing path unchanged.

Ordering matters. The list is allocated before the store lock, because allocation can run the collector and finalizers. When an id lock is given, I re-check the id count after allocating. For an index, the ids are guarded by `item_ids->mutex`, so I pass that mutex. A filtered view's `ids` need no lock, so I pass nullptr. The filtered view's own collect gets the same treatment. Tests should cover a busy store lock and a busy ids lock falling back, ids changing between the count and the fill, and matching results from both paths.